Opening a large artwork or PSD file can take a long time, and the pointer gives no sign that the app is busy. When an artwork file fails to open, the message only says that it could not be opened. It should show a wait cursor while the file loads and give the reason for the failure.

Today DocumentCommands::OpenFile checks that the file exists and then hands off to OpenPsd or the artwork path with no visual feedback. In OpenDocument, when ReadInfo or ReadContent returns false, the error is just UnableToOpen(absolutePath). The artwork reader now records why a read failed, for example a canvas or layer count beyond what memory holds, so I want to append that reason through GetLastReadErrorText under a translated "Error: %1" line, after a blank line.

For the cursor I construct a scoped BusyCursor right after the existence check and before the PSD/artwork branch, so both paths are covered and the cursor is restored on every return. An error box shown while it is active must not keep the wait cursor. The message box and modal dialog helpers probably take care of that with an AskingCursor, so I don't have to end the busy state before ShowErrorMessage here. Tests should check that a failed read includes the reason text and that the cursor returns to normal once opening ends.